Path lookups through the host layer allocate far more than they need to. Every call that resolves a Windows path, such as GetFileAttributesW, DeleteFileW or CopyFileW, builds several temporary strings. It copies the path into owned wide strings, decodes each folder entry name into a wide string and folds it, and substitutes whole folder, leaf and host-path strings along the way. Workloads that touch many small files pay for this on every call. Lookups of names that already exist, and of new names in known folders, should do little or no heap allocation. Case-insensitive matching and ordering must behave exactly as they do today.

Today the internal header declares MapPath, ExactPlainPath and MapPathForWrite as taking a const std::wstring reference. It also declares LookUpName and FindFoldedName as taking a const std::string reference for the name. Callers that hold a wide pointer or a slice of a path therefore have to build a string first. Inside, ExactPath owns its own base and path strings. LocateQuickly takes substrings for the parent and the leaf and then copies the result into hostPath. The folder cache keys each folder's names by Folded(decoded wstring) and keeps a vector of host names per key. That means every AddName, RemoveName or lookup decodes UTF-8 into a fresh wstring, folds it into another wstring, and hashes that.

I want a fold that works straight from UTF-8 into UTF-8, so I am adding AppendFoldedUtf8 next to Folded in the header. It appends to a caller's buffer, which can be a thread_local, so it allocates nothing. It returns false for text that is not UTF-8, matching how DecodeUtf8 failure is handled now: such a name has no Windows form. It must encode the same relation as Folded. Two names fold equal exactly when SameName treats them as one, and the byte order of the folded UTF-8 follows the order of the folded names. Anything that sorts by folded key has to keep its ordering.

The mapping and lookup functions change to take std::wstring_view and std::string_view. Every caller that passed a temporary can then pass a view into its own buffer. ExactPath can build into the caller's host path, and LocateQuickly can rewrite only the leaf in place. I could have kept the reference signatures and added overloads instead. Taking views alone keeps a single entry point, and existing std::wstring and std::string arguments still convert to views implicitly.

Definitions elsewhere need to match the new signatures. The folder cache also moves to string keys with NUL-separated name lists. Tests should check several things. AppendFoldedUtf8 must agree with Folded on ASCII, non-ASCII and invalid UTF-8 input. Two host names that differ only in case must both be kept and both be found. Removing one of them must leave the other in place. Finally, MapPath results must stay the same for paths that exist exactly, paths in another case, and new names.